A smart collection whose name or rule text is megabytes long, from a hand-edited or damaged collections file, holds every start for seconds while the sidebar lays it out. Overlong texts should be cut on load to what the editor's fields can hold, never splitting a character, and the original file set aside.

SmartCollection already has repair helpers such as giveRulesIdsOfTheirOwn, which fixes a collection in place and returns how many fixes it made. I want a sibling that cuts the name and each rule's text to a limit matching the editor's field length, 32767 UTF-16 units, and counts the cuts. That count probably lets the reader treat a cut like other repairs: keep the file's original bytes as .bad and report one set-aside problem. Several places already carry their own "cut without half a surrogate pair" helper: PreviewSettings, DataPorter, UpdateFeed, ReleaseBlock. Rather than write a fifth copy here, I'll gather them into one shared TextCut::left and have all of them call it.

Edge cases: a text exactly at the limit stays whole, and one whose limit falls between a high and low surrogate loses the whole pair. The test should load one collection exactly at the limit, unchanged, and one with a million-character name plus a rule text whose emoji straddles the limit. It should check that the ids survive, the .bad file holds the original bytes, one problem is reported, and a second read returns the same result.